The mixer tests build their samples through a small local helper that fills a buffer with one value. That hides what each test plays: the channel count never appears, and the looping test fills a silent buffer only to overwrite every frame with a ramp. As the audio tests are being trimmed generally, I want each mixer test to state its sample plainly where it is declared, with its data, channel count and rate in view. The tests should keep checking exactly the same mixer behaviour, and the file should end up shorter and easier to read.

Today the mixer test file has a `constant(value, frames = kRate)` helper. It default-constructs a `Sample`, sets `rate` to kRate, assigns `frames` copies of the value to `data`, and leaves the channel count at whatever the type defaults to. Four tests use it for a DC sample, at 1.0f or 0.001f over kRate frames. `LoopsAndEndsAndSetsPositions` calls it with 0.0f and 1000 frames and then writes i/1000 into each element so the value gives away the position. The helper saves little typing. It also hides the fact that these are mono samples, and the ramp test creates its buffer in one shape only to rewrite it.

I'll drop the helper and aggregate-initialise each `Sample` where it is declared: `{std::vector<float>(kRate, 1.0f), 1, kRate}`, and the same with 0.001f for the override test. This relies on `Sample` having its members in the order data, channels, rate, and on it staying an aggregate, so I need to check its declaration before relying on positional initialisation. I must build the vector with parentheses, not braces. A braced `{kRate, 1.0f}` would make a two-element vector, and the tests would quietly run on almost no audio. Giving channels as 1 explicitly matters too: if the default were ever different, the old helper would have changed meaning without any sign at the call site.

For the ramp I'll start from an empty data vector with channels 1 and rate kRate, then push_back 1000 values of i/1000.0f. The comment on that line keeps "over 1000 frames" so the length is still stated. The loop index can be a plain int because it is only converted to float. The values match what the old overwrite produced, so the loop, end and position assertions that read the value back need no changes.

This is a test-only tidy-up, in line with the other audio test files, which are also losing unused includes and small one-off helpers. No production code changes. Success means every mixer test keeps its expectations untouched and still passes: the ramp-smoothness check on a full-scale constant, the oldest-voice override with the 0.001f level, the slide-end callback, and the refusal once the queue is full. If any of them starts to fail, the likely cause is a member-order mismatch in the aggregate initialisation, not a behaviour change in the mixer.